The association dialog and the shortcut bar's button-choice dialog both build themselves the same way. Each has its own copy of the helper that turns twip positions into pixels, and each repeats the same setup: fixed-size dialog flags, a title, the owner's icon, modality, an 8-point font. The association dialog also moves and closes by its background, but that step is easy to forget in a new small dialog. I want these small dialogs to share one setup so they look and behave alike, and so the next dialog gets all of it without copying code.

Today AssociationWindow passes a long list of window flags to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the title from texts::dialogTitle, copies the owner's window icon when there is an owner, makes itself modal and drops its font to 8 points. Near the end of the constructor, just before sync(), it calls platform::moveAndCloseByBackground. It also has a file-local `pixels` function that divides twips by 15 and rounds. The button-choice window carries an identical `pixels` and the same flag-and-font preamble. As far as its constructor goes, it does not call moveAndCloseByBackground.

The cause is plain duplication. Two forms converted from twip layouts each grew their own copy, and the copies have already drifted on the background behaviour. I'll move the twip conversion into the platform layer as pixelRect. Beside it goes a setUpSmallDialog function that takes the dialog, the title and the owner, and that does the flags, title, icon, modality, font and the background move-and-close in one place. The window_background source becomes small_dialogs, so callers include platform/qt/small_dialogs.h. moveAndCloseByBackground stays available there, and the new function calls it.

An alternative the code suggests is a common base class for these dialogs that sets all this up in its constructor. I prefer a free function. The dialogs already derive straight from QDialog, and a function leaves their layout code alone. It also keeps the twip helper usable by code that isn't a dialog. Another option was to keep `pixels` local and only share the setup. But the two copies are byte-for-byte the same, and both callers lean on it heavily, so a `using platform::pixelRect;` in each namespace keeps the call sites short.

Some edge cases need care. The flags used to go to the QDialog constructor and will now be applied with setWindowFlags after construction. That should be fine, because it happens before the window is ever shown, so no re-show or hide issue comes up. The owner can be null. The icon copy must stay guarded, and the owner must still go to the QDialog constructor so parenting and modality relative to it don't change. In the association window the background filter now gets installed at the start of the constructor rather than near the end, before the child widgets exist. The filter only acts on events, so the order probably doesn't matter, though I should check BackgroundFilter doesn't capture anything at install time. The button-choice window will now also move and close by its background, which is intended: one consistent behaviour for small dialogs.

Beyond the two windows, anything else that includes window_background.h needs its include updated. The build files need the renamed source, and that still needs a look. The tests need small tidying too. The association test's box and button finders collapse into one templated `captioned` lookup, which also serves editBox. The shortcut bar test's menu-click helper is generalised so the overflow-arrow test can reuse it rather than hand-rolling the timer.

Tests should pin down that both dialogs keep the size their fixedSize() reports, because pixelRect must round exactly as `pixels` did. They should check that the title and modality still hold, and that the editBox and button lookups still find their controls. For the shortcut bar, the overflow arrow's menu should still open and contain the full-screen action. Triggering that action should still record MenuItem::FullScreen.